List screens mark themselves as loading by setting a plain flag by hand. That flag can drift from what is actually in flight, so further pages get asked too early and late replies fill lists they no longer belong to. The feedback screen's loading state should reflect the real request, and the end-to-end demo road should keep working against it.

The demo road test opens a FeedbackListViewController and waits until the view is loaded and `isLoading` is false before typing a message. Today it reads `isLoading` as a public member. That member is the kind of hand-set flag that drifts: `MoreApplicationsViewController::viewDidLoad` sets `dataSource()->isLoading = true` and then calls `loadDataWithPage(1)`. I am moving that first load to go through the shared paging, with `paging().setHolder(dataSource())` and `paging().loadMore()`, so the paging owns the loading state. The feedback controller's loading state probably moves the same way and becomes a query, which is why the test must call `isLoading()`. Keeping a writable field next to the paging would leave two sources of truth, and that is the drift I am removing.

The wait keeps the `isViewLoaded()` check first, since the answer probably depends on a paging set up during view load. The test should still pin that nothing is typed until the first page is in and `feedBackDataArray` has its starting size. The tests being added alongside cover the finer cases. A refreshed list asks for no further page until the header is back. A failed page is asked again. A reply for a list or search text that has since been replaced is dropped.